Crash reports are only useful if the handler can still run after a thread exhausts its own stack, so each thread that opts in should get an alternate signal stack of its own, and it should be sized for the handler's work. Calling the per-thread setup again on the same thread must keep that thread's stack rather than replace it. The stack should be released when the thread ends. This behaviour should be pinned down by a test.

The alternate signal stack is per-thread state, so a crash from stack overflow on a worker can only be handled if that worker set up its own stack. I want a test that checks the contract of CCrashHandler::InstallForThisThread directly with sigaltstack. That function probably sets up only the stack, not the handler, so the test can run in ordinary threads of the test process. It does not need the forked child that CrashHandlerChildTest uses. Each thread reads back its stack_t, and the assertions run after join, where the values are stable.

These are the points to pin down. The reported stack must be enabled, meaning SS_DISABLE is clear. Its size must be at least kAltStackSize, and I check with greater-or-equal because the real size may be rounded up. A second call on the same thread must report the same ss_sp and ss_size, since allocating a fresh stack would leak the old one or free one that is still in use. A second thread must get its own enabled stack of at least that size. The test cannot see the release when a thread ends. I only state it in a comment, and how the stack is freed, probably through thread-local cleanup, still needs a look.